With OVERRIDECACHE, both scopes share one cache folder. At the end of a run that installed via "Apply Changes", the state save then picks the per-user scope from the copy's own state file. It should keep the scope and file mode that "Apply Changes" used.

Today SaveState decides the scope by calling UseAllUsersEngineCache on run.setupFilePath, then passes !allUsers on to SaveStateFile. When OVERRIDECACHE makes the all-users and per-user caches the same folder, that question is asked again at the end of the run. The copy's own state file, written moments earlier by the installing "Apply Changes", now sits in the shared folder and tips the answer to per-user. So the end-of-run save rewrites the state as private and undoes what "Apply Changes" decided. Rather than teach UseAllUsersEngineCache about shared folders, I record the scope in ScriptRun as an optional bool that "Apply Changes" sets when it writes the copy. SaveState prefers it and falls back to asking only when no install happened.

SaveStateFile also gets a null sync-point argument here, probably meaning the file is replaced directly rather than at a point. Since ReplaceOwnedFile skips a file with identical bytes and mode, the end save should usually leave the "Apply Changes" file untouched. The test should run with OVERRIDECACHE and check that the copy's .dat file has mode 0644.